The name of the settings key that holds saved cookies is written out as a bare "cookies" string in several places, in program code and in tests alike. If one of those spellings changes and the others do not, the saved cookies are silently lost. I want every reader and writer of the stored cookies to refer to one shared definition of that name.

Today ProgramLanguage::stored() reads the stored cookies by looking up QSettings under a literal QStringLiteral("cookies") key. It parses them with QNetworkCookie::parseCookies and hands them to chosenIn() to find the chosen language. The jar that writes those cookies is SaveNetworkCookieJar, and the tests also poke the same key by literal string. So the key's spelling is repeated in several files, and nothing ties them together. The owner of the key is clearly the cookie jar, so the name belongs there as a public constant, SaveNetworkCookieJar::cookiesKey.

Here I only swap the literal for that constant and include SaveNetworkCookieJar.h. Behaviour stays the same as long as the constant keeps the value "cookies", and that still needs checking in the jar's own code. The tests for the cookie jar and the screensaver settings should use the same constant, so a rename breaks compilation rather than quietly reading an empty value. The existing test that reads the stored language from the cookies should still pass unchanged.